The change history pane depends on pieces it should not need. It works out which character is on display by reading the character sheet's field. It learns that a new character is shown from a signal on the sheet. It reads reply text straight out of the request cycle's shared HTTP buffer, and after an undo it refreshes by asking the tree to fetch character info. Handlers should instead get the reply they are answering. The current character should have one owner that others follow and can ask to reload. The history pane must keep its present behaviour.

The history code now leans on three things outside itself. It compares m_iLoadedCharacter against m_sheet.iCurDisplayCharID to decide whether the character view is stale. It connects to CharacterSheet::Displayed to learn that another character came up. Its Parse and UndoRefused build their text from m_session.cycle.HTTP.strHTTPData through ReplyText, so they read whatever currently sits in the cycle's shared buffer. Also, after an undo it calls m_tree.GetCharInfo() to get the record again. When it finishes reading, it clears the cycle's bWaitForOp flag directly.

The request cycle is moving to handlers that take a Reply. Route callbacks get a const Reply&, and RouteError callbacks get the same Reply instead of a bare qint16 code. The other callers, the sheet and the allegiance operations, are switching over as well, so my lambdas have to match or they will not compile. That also lets me drop the read from the shared buffer. ReplyText becomes a plain function over a QString, with the stop-marker truncation it already does. Parse takes the payload from the reply it is handling, and UndoRefused pulls both iCode and strPayload from the reply. The error routes for history reads ignore the reply and keep returning false, so a refusal is still shown once. I could have kept passing the cycle and read the reply off it. But tying the text to the call is the point: a later request can no longer leave a different buffer behind.

For the current character I follow session.objCurrentChar. Every place that used m_sheet.iCurDisplayCharID now asks its Id(). That covers the tab-change check, the stale check in LoadStale (still skipping an id of 0), and both the requested id and the "historyid" field in LoadCharacter. CharacterShown is connected to CurrentCharacter::Changed instead of the sheet's Displayed signal. After an undo I call Reload() on it in place of the tree's GetCharInfo. m_iLoadedCharacter is still reset to -1 first, so the next load is not skipped. I keep the constructor's sheet and tree references for now. Whether they are still needed at all is something to look at separately.

Clearing bWaitForOp by hand becomes EndWait() in Parse and Undone. I assume EndWait is just the named way to clear the wait. If it does more than that, such as running the stale-view reload, the order in Undone needs a check: the guild reload through StartAndWait still comes after it.

Edge cases. A reply whose payload has no stop marker still passes through whole. The char-history route still sets m_iLoadedCharacter from m_iRequestedCharacter only once its reply arrives, so a read that another request drops is retried. An undo refused with a code other than not-possible or conflict still falls through by returning false. When the refusal carries no reason fields, the message still has an empty reason.

Tests should pin these down. A char-history reply is parsed from the payload handed to the handler, not from leftover cycle state. Changing the current character triggers a load only when the character tab is shown. An undo refusal reports the first unescaped field of that reply. A successful undo calls Reload on the current character and re-reads the guild view if it is visible.